The tool runs and times a TensorRT engine, but there is no way to look at an engine's bindings and profiles without running it. A user who wants to know input names, dtypes or profile dimensions before choosing overrides has to attempt a run. Add `inferlet-run inspect ENGINE` to list them, in text or JSON. Errors also need fixing. With --json, a failure prints nothing on stdout, so scripts reading stdout get no object at all. Library messages held back by --quiet are dropped when a run fails, even though they usually explain the failure.

Right now main parses options with ParseCommandLine, calls Run, and prints either ReportJson dumped with indent 2 or FormatReport. On failure both catch blocks flush stdout and print one "inferlet-run: error:" line to stderr. A ToolError returns its own code, and any other std::exception returns kExitRejected. With --json set, a failing run writes nothing to stdout. The error path also ignores whatever the library logged while --quiet was holding its output back. Finally, a plain dump() throws on invalid UTF-8, and engine binding names come from the file, so a strange name could abort the report.

I'm adding an inspect subcommand. When argv[1] is "inspect" I shift the arguments by one and hand them to a separate parser, ParseInspectCommandLine, with its own options type. From there Inspect builds a report, printed through InspectJson or FormatInspect. I prefer this to a flag on the run command because inspecting needs none of the run options and should not trip over their validation. The report side is already moving toward sharing AppendEngine and a JSON engine description between the run report and the inspect output, now with min, opt and max dims per profile. I'm also splitting main into RunCommand and InspectCommand so that a single try block covers both.

For failures, one Fail helper flushes both std::cout and stdio stdout. It then prints the error's library_log to stderr if there is one, then the error line. With --json it also prints ErrorJson on stdout. That means main has to know whether --json was requested before parsing, which may be exactly what throws, so WantsJson scans argv up front. Non-ToolError exceptions get wrapped in a ToolError with kExitRejected, keeping the current exit code. Every dump goes through a helper that uses error_handler_t::replace, so bad bytes in a name become replacement characters and the dump does not throw.

Edge cases to handle: "inspect" only counts in the first position; a parse that returns an exit code (help or usage) still returns before any run; and the run command's success path still flushes stdout before printing. Tests should check three things. First, `inspect` on an engine lists bindings and profiles without running it, in both output formats. Second, a failing --json run leaves exactly one JSON object on stdout and the right exit code. Third, the held-back library log appears on stderr before the error line. The help text also needs a mention of inspect.